On Wayland, checking whether the compositor can copy the screen opens a connection that is then thrown away, and the desktop opens a second one when it is built. The connection made by the check should be the one the desktop goes on to use, so the compositor is connected to only once.

Today readsScreenItself calls ScreenCopy::connect and only tests the result against nullptr, so that connection is dropped at once. The WaylandDesktop constructor then calls ScreenCopy::connect again for m_copy. Each check therefore costs a full round trip to the compositor, and the answer it gives may not match the connection that is made later. I want to keep what the check finds in a function-local static holding an optional unique_ptr. The check fills it only if it is still empty. The constructor takes the pointer out and clears the slot, and if the check was never made it connects itself, as before.

I use an optional and not a bare pointer, because "asked, and there is no copy" must be told apart from "never asked". A stored nullptr means the compositor offers no copy, so the desktop should not retry. Clearing the slot after taking it means a second desktop connects anew rather than getting an empty pointer that was moved from. The header comment on readsScreenItself should say that the desktop reuses this connection. The check runs before Qt starts, so the connection probably outlives that gap. That is worth a look, along with whether anything else calls readsScreenItself. A test should pin down that the check followed by building the desktop connects once, and that building the desktop without the check still connects.